The main window exposes its batch-run settings (mode, save/load, protocol variant, file name) and the last-started job kind as plain public fields. Start-up copies them over one at a time, and any code can overwrite them while a job runs. The batch request should be handed over as one unit before the window is shown. Both values should be readable but no longer writable from outside.

Today TfMain has public members BatchMode, BatchSave, BatchVariant and BatchFileName. main() fills them from the parsed start-up request field by field, and the batch tests do the same. Tag is a public int. The transfer actions, the batch run and TRegisterMenu set it, and StopJob switches on it to pick the upload, download or delete job to stop. Nothing stops outside code from changing Tag in the middle of a job, which would make Stop reach the wrong job. The batch fields can also drift from the request that start-up parsed. I want the window to hold a copy of the start-up BatchRequest, set once with a setter before show(), because showEvent already reads BatchMode. Outside code then reads the four values through const getters. Tag becomes a private tag_ with a read-only Tag().

Inside the window, ScheduleBatchRun, BatchRun, BatchUpload, BatchDownload, showEvent, closeEvent, TransferAction and StopJob switch to batch_ and tag_. TRegisterMenu already reaches into w_'s private members such as jobRunning_ and deleteJob_, so it probably has friend access and can write tag_ directly. I should check that. The tests build the request by brace initialisation, so BatchRequest's field order (mode, save, variant, file name) matters. The test that set only mode and file now passes save false and variant 0 explicitly, which keeps the old defaults. Tests should pin down that Tag() reads kTagDownload during a batch download that is being stopped, and that a batch upload still sends its rows.